While sound plays, the desktop can still suspend the computer on its idle timer. A sleep-noise player that goes quiet because the machine went to sleep is useless. The desktop build should keep automatic suspend away while sound is playing. It should let go as soon as playback stops or the sleep timer ends, so the machine can suspend normally afterwards. Users should get a "keep the computer awake while playing" check box that is on by default. Their choice should be remembered across runs, and people who never touch the box should find their settings file left alone.

Today this file only handles the sleep timer and the gentle-sound options. ExchangeSleepTimer binds the sleep minutes, fade-out, then-quit, fade-in and glide controls. LoadPreferences reads each of these with a default and a maximum. SavePreferences skips writing entirely when everything still equals its default and no preferences file exists yet. Nothing here relates playback to the desktop's idle suspend. The header gains an m_keepAwake flag defaulting to true, an inhibitor member, and a KeepAwakeWhilePlaying helper. So the remaining work in this file is the preference plumbing and making sure the hold is given back when the sleep timer ends.

I add a Desktop/KeepAwake key and exchange IDC_KEEP_AWAKE with m_keepAwake. The default is on, so I want the file to hold the key only when it differs from the default. On saving, I remove the key when the box is on and write 0 when it is off. On loading, I use read(kKeepAwakeKey, 1, 1) == 1, so a missing key means on. The "defaults" test in SavePreferences also has to count m_keepAwake being true as a default. Otherwise a first-time user who touched nothing would get a file created. Writing the key unconditionally, the way the other keys are written, would also change existing files for users who never turned it off. Removing it keeps those files as they were. A stray value such as 2 should fall back to on through the clamp, but that depends on read's clamping, which I should confirm.

OnSleepTimerEnded calls CancelSleepTimer and then KeepAwakeWhilePlaying. The helper re-evaluates whether sound still plays and releases the hold if not, before any LeaveQuietly. Elsewhere, the destructor releases the inhibitor after engine shutdown, a click handler is wired to OnKeepAwake, and play/stop paths probably also need to call the helper. The inhibitor has a 1 s limit per question, and without a session bus it does nothing, so failing to reach the desktop must not block the window.

Tests should pin down several things. A fresh run with defaults writes no file. Turning the box off writes KeepAwake=0, and turning it back on removes the key. The hold is taken while playing with the box on, dropped on stop, dropped when the box is unchecked, and dropped when the sleep timer ends. KeepingAwakeWith gives a handle for checking what is currently held.